The deletion test for the hostile-window scenario checks what happens when a selected file is swapped out before the user confirms. It covers a file turning into a folder or a plain link, but not into a link that points at a folder. We want that case covered, with proof that deleting such a name never removes the contents of the folder it points to.

Today the data-driven test deletion_removes_only_the_confirmed_name replaces the listed file in a few ways before confirmation. For "folder" it makes a directory. For "link" it unlinks the file and symlinks the name to plain.txt. The test then checks that, whatever the user answers, only the confirmed name goes away and nothing stays open. A symlink to a directory is the dangerous variant. A deletion path that follows the link, or treats the target as a folder to clear recursively, could remove dir.txt/inside.txt even though the user only ever confirmed a file name.

I'll add a row that turns plain.txt into a symlink to dir.txt, mirroring the existing link branch. Since the danger is to the target folder's contents, I'll put the check after all answer branches rather than inside the new branch: lstat on dir.txt/inside.txt must still succeed. That way every row also confirms the folder is untouched. If the implementation follows links, this test should fail, and the deletion code may need adjusting elsewhere.